The command-line tool cannot yet answer a basic question: how readable is one colour of text on another background? I want a `contrast TEXT BACKGROUND` command that reports the WCAG 2.x contrast ratio and the APCA lightness contrast (Lc), with an optional `--json` form for scripts. I also want `scene combinations` to draw the Color Combinations page's table for a palette file, so that page can be checked outside the program like the other scenes.

The tool has a usage text, kUsage, and a Commands() map from each name to its Run function and, for commands such as render and hit, an AppKind such as Offscreen. Colour commands like formula, dump and convert run without a GUI application, while the Harmonies scene is drawn by a scene command. Nothing computes contrast, and the usage text does not mention a Color Combinations scene. Contrast is pure arithmetic on two colours, so RunContrast goes into the map with no AppKind, next to convert. Its declaration goes in the shared header with the other colour commands. It parses both arguments with ParseHexArg, and its JSON output uses JsonColor so colours look the same as in every other JSON answer.

The combinations scene has to read a palette file in any of the formats that dump and convert accept. Instead of copying that code, I am declaring ReadAnyPaletteFile in the header, forward-declaring PaletteCollection. It fills an empty collection and turns an unreadable file into a CliError, so every command reports a bad file the same way. The scene probably hangs off the existing scene dispatch rather than getting its own map entry. That dispatch still needs a look, along with how `--set NAME=VALUE` reaches the page settings, such as BaseColor or Combinations_Reversed.

Tests should pin down several things. The WCAG ratio must not change when the two colours are swapped, and identical colours must give the minimum ratio. The APCA Lc sign must change with polarity. For the scene, `--index` must be rejected when it is out of range for the file, and omitting it must fall back to the file's current palette.